The preview-form tests only exercise forms built without a skin, so nothing checks how the editor actually uses them. Forms constructed from a skin file path should make that skin the current theme, size their client area to what the form asks for, and let the skin's caption sit outside that area so the window grows around it. A path that yields no theme should leave no theme current. This needs covering so regressions in the editor's preview path get caught.

The existing tests build `TfrmTest` and `TfrmTestEmpty` without a skin and check named contents, client-area fitting and the exit action. None of them passes a skin file, yet that is how the editor uses these forms. The behaviour I want pinned is that constructing a form with a path loads that file and makes it the engine's current theme, so `CurrentTheme()->GetFileName()` equals the path. It also needs the client area to stay at the size the form requests while the frame grows around it. The constructors taking a path and the lifecycle of the current theme probably need a look in the form and engine sources to confirm they behave like this.

I add a separate test in a reopened `vt` anonymous namespace rather than folding these checks into the existing ones. It uses `demo-light.mskn` from `VTSKIN_DEMO_SKIN_DIR` and expects `contentsRect().size()` of 561×516. Asserting that `form.height()` is greater than 516 catches a caption being drawn inside the client area. For visual inspection it saves a grab when `VTSKIN_SAVE_PREVIEW` is set, without adding an assertion.

The edge case is a missing file. Constructing `TfrmTestEmpty` with a nonexistent `.mskn` must clear the current theme, not keep the previous form's theme. So the test deliberately builds it after the skinned form and expects `CurrentTheme()` to be false. I also rewrap one over-long `EXPECT_EQ` line in the named-contents test. That is formatting only.